The six direction names ("north" through "down"), their letters and the opposite-direction pairing are defined separately in several places. These copies can drift apart: they do not all handle out-of-range indices the same way, and one of them is capitalised. Every part of the tool should use one shared source for them.

In TextChanges, placeLabel labels an exit-description change with directionName, which it gets by including the check module's FindingText header. That function maps 0 to 5 onto "north" to "down" and returns an empty string otherwise. Other places keep their own copies of the same table: the map CLI command, door reset editing, the room explorer's letter table, the checks' kDirectionNames and kReverseDirection, and the door dialog's capitalised names with oppositeDirection. A powertoy should not depend on a check-module header just to name a direction.

I will put the words, the letters, the opposite lookup and an indexed accessor, directionWord, into a new core/model/Directions header. Then I will drop directionName from FindingText and switch its callers over. In this file that means swapping the include and the call. placeLabel passes change.item unchecked, so directionWord has to keep the old empty-string result for indices outside 0 to 5. A test should pin both the in-range labels and that out-of-range case.